On a first start, before anyone has picked a page template, the book page does not reliably come in the interface language. Someone running the program in Chinese (Simplified or Traditional) or Italian should see a book's page built from that language's Details template, with its labels (for example the author label) and the matching lang attribute. The template menu should also show that template as the checked one. English with no settings at all should get the English Details template. New users should not meet a page in a different language from the menus around it.

When the program starts with no template stored in the settings, the HTML view still has to choose one of the .xsl files in the Styles folder. Probably it falls back to a fixed default, such as the first entry or an English one, without looking at the interface language. That language is already known at that point: a settings file that holds only the language is enough to change the strings, and the existing test that ends by comparing LoadStr(IDS_ENGLISH) with "English" depends on that. So the gap is that only the template choice ignores the language, and the fix belongs where COrdoHtmlView settles its current template.

The obvious approach is to derive the default from the language code, giving "Details" plus the code, as in DetailsChs.xsl. I then look that name up in the sorted list of templates, because the index is what currentTemplate() returns and what Cmd::TemplateFirst offsets from. The default should be derived each time no choice is stored. I do not want to write it into the settings on first start. If I did, a user who switched language later would keep the old language's page even though they never chose a template. A template the user picked on purpose must still win over the derived one. This probably needs a look wherever the template setting is read.

I have to watch a few edge cases. Simplified and Traditional Chinese have the same author label, so only the lang value (zh-CN or zh-TW) tells them apart, and the test has to check both. A language with no matching Details file should fall back to the English one, not to index zero, so an unexpected name cannot end up chosen. The index has to be taken from the same name-sorted list of *.xsl files that the menu uses, or else the check mark and the page will disagree.

The test should run English from nothing at all, and Chs, Cht and Ita from a language-only settings file. For each case it should open a one-book catalogue with Greek title and author, and check that the template at currentTemplate() is Details plus the code. It should also check that the matching template command is checked. Then it should build the book page and wait until it is no longer building. Finally the HTML should contain the "by" span with the language's label and the expected lang attribute.